The device pages of the upgrade shop do not line up with each other. On most pages the two upgrade buttons sit at one place, but on the food page they jump 15 pixels to the right, and on the other pages they sit one pixel higher than on the food page. Switching pages makes the buttons visibly shift. Every device page should place its buttons identically, with their right edge where the lines that separate the rows end, so the shop looks planned and consistent.

Right now the constructor places the upgrade button at (470, 193) and the second button at (470, 318). Then UpdateButtons, for the coffee, akkum and food modes, moves both buttons to x 485 at y 194 and 319, but only when the mode is kFood. So the food page's buttons stick out 15 pixels past the others, and every other device page sits a pixel higher. The 470 is also a bare number. A 130-wide small button placed there ends at 600, which is where the row-parting lines end, but nothing in the code says so.

I'd rather fix the placement once in the constructor than keep a per-mode correction in UpdateButtons. The x becomes a right edge, kDeviceButtonRight, minus ImageWidth(IMAGE_SMBUTTON). That keeps the buttons tied to the lines if the button art changes width. The y values move to 194 and 319, the ones the food page already used. With that, the kFood branch in UpdateButtons has nothing left to do, and I drop it, leaving only the enabling of both buttons before the early return. The per-page buttonX field in the device page table, which was 470 for coffee, is now redundant and should go with it. That table probably also needs a look for the next-step text colour, which goes to the blue price font.

The shop tests should pin both the coffee and the food pages to Rect(470, 194, 130, 40) for the first button and the food page's second button to Rect(470, 319, 130, 40). A comment should note that every device page's buttons end at x 600. Any drawing tests that look for the next-step lines in FONT_SIMPLE will need to follow the font move.